One line of the SQL insert text in the register store setup runs past the project's line-length limit. It probably counts as over because 'Łódź' takes more bytes than characters. The wrapping should be fixed so the file passes formatting checks, and the statement the database receives must stay exactly the same.

TRegisterStore prepares the insert into data_112 from several adjacent string literals. The third literal carries the doctor and right-to-practise columns, the start of the VALUES list, and the fixed address values through '90-001'. With the indentation and the non-ASCII 'Łódź', that line ends up longer than the wrap limit. Related long lines elsewhere, such as the accessible-text setData call in TPanelPule, are being wrapped for the same reason. I move the break so that 'Łódź' closes the first literal and '90-001' opens the next one. This keeps every token whole and does not touch the placeholders.

The risk with splitting adjacent literals is losing or doubling a space or a comma at the joint. The first piece ends with "'Łódź', " and the next begins with "'90-001'", so the joined statement is the same character for character. The order of the ? bindings does not change either. No other code needs to change. The existing tests that insert through this record and read data_112 back should still pass, since the SQL is unchanged.